The tool can only convert maps, and a user who wants to know whether a map is sound has no way to find out without also writing a converted copy. I want a check-only run. It should look the maps over and change nothing. It should be able to write its findings as JSON Lines to a file the user names, so that scripts and other tools can read the results.

The run arguments today cover the source, the output, the tile script, the version and the always-overwrite flag. RunProgram refuses to go on without a version number, and every path it takes leads into conversion. I am adding -Check as a flag on a new CheckOnly field, set to 1 the same way -Replace sets OptionFlags. I am also adding -Json, which takes a file and stores its normalized path in ReportPath through a setter like the one for the script path. RunProgram sends a check run to its own loop before the version test, so a check needs no version. If a version is given, it only adds that version's limits.

This test file holds the argument table's tests. Its Stored helper flattens a RunState into the pipe-separated string the table's rows expect. I append the two new fields only when either one is set, so every existing row keeps its current expected text and only the rows that use -Check or -Json name the extra cells. The help test has to pin down the two new lines: their colours, their column 24 on rows 7 and 8, the grey "<File>" placeholder for -Json, and the descriptions word for word. Still to add are parse rows for -Check alone, -Json with a path, and both together.